The preview-styles test checks for the disc around a route's last point by probing a pixel to the right of it. That spot may not be one that only the disc covers. The check should use a pixel that only the disc can paint, so it keeps telling apart the styles that draw a disc from those that don't.

In EditionPreviewStylesAndStartMark, the route runs from around lon 5/lat 45 to lon 7/lat 46, so its last point sits at the top right on screen. The test reads the pixel two pixels right of that point and expects it to equal rc exactly when k.disc is set. The result should depend only on whether a disc is drawn. The right-hand side is probably not a reliable spot. What else might paint there at the route's end still needs a look in the drawing code.

Since the segment comes in from the lower left, the pixel directly below the last point, two pixels down, is a spot a thin line should not pass through. Only the disc covers it. I'll move the probe there, keep the offset at 2, and rewrite the comment to give the reason. The lone-point probe at x−2 stays as it is, because a single point has no line next to it. Both probes should still match k.disc in every style case. The line check at the midpoint should still match k.line.